When a POI folder holds input files whose names engine names cannot hold, such as Cyrillic names, a euro sign, or names that are not UTF-8, the tool gives no clear account of what happens to them. Each such file should be left out of the place and reported as exactly one counted error line that names the file. The line should say why the file was skipped. The rest of the place, including Latin-1 names like grün.png, should still convert and be written normally.

Today list_job_files builds the job's file list by calling jxsysfile::ListFiles once per file type of the pair and appending the results. A file whose name cannot become an engine name gets no report of its own, so a user who drops in дом.tgi or straße €.png has no counted line telling them it was skipped. The folder listing is the one place that knows which names did not fit, so I have ListFiles fill a list of left-out names. Then a report_unnamed_files pass emits one counted error per name. I put the check there rather than later in conversion, because the file never becomes a job at all. A name that two file types match could be left out twice, so I de-duplicate with a set keyed on the 16-bit text. The listing keeps every UTF-8 name made only of Latin-1 characters. So a left-out name that is still all below 256 must have been non-UTF-8 on disk, and that case gets its own message. Anything else gets the "beyond Latin-1" message. The path is logged through shortened_for_log as 16-bit text, which probably turns unrepresentable characters into '?'. The header comment should describe both lines.

The test should write a place with a .tgi named in Cyrillic and a .png named in Cyrillic. It also needs straße €.png and a plain grün.png. It should check one line each for the three bad names, with the ß kept as byte 0xDF and the others shown as '?'. It should expect error_count of exactly 3 and one geometry converted. Finally it should check that house.jxb, grün.ttx and MyPlace.tsl are written.